Every place that reads a simulated fob still has to create a driver session object and hand it to the reader, and the readers underneath take the port as a bare number and type pair, following the vendor driver's shape. Tests, soak tools and benchmarks therefore carry bookkeeping they never look at. I want a reader to be built from just the fob and the file system in tests, and from a port and its address elsewhere. The file-fault and disk-fault tests should keep producing exactly the same log and export files.

Today each read in these fault tests starts by declaring an ibutton::DriverSessionData and passing it, with the fob file and the disk, into SimulatedReader. Fob13Reference does this for the reference read. The parameterised FileFaultTest shares one session between the good reader and the reader with errors. FolderTakingNoNewFilesStillTakesEveryRead makes its own. RealDiskFaultTest keeps a session as a fixture member next to the disk and the view, and every TEST_F passes it into a fresh SimulatedReader. No test reads or checks the session. It is there only because the constructor asks for it.

The cause sits lower down. PunchMemoryReader is shaped after the vendor driver: it takes a session data block plus a port number and a port type as separate integers, and the port interface uses the driver's own call names, such as TMExtendedStartSession and TMTouchByte. SimulatedReader passes those needs up to every caller. Session state is the port's business, so I am moving it behind the port interface. The port gets plain names (open a session, prepare, reset, touch a byte, end the session) and a single address value. PunchMemoryReader then takes a port, a pause function, an edition and one address, and SimulatedReader has no reason to ask for a session.

I could keep the session parameter and give it a default, or have SimulatedReader own a hidden one. Both leave the reader's signature tied to driver storage that nothing at this level uses. Both would also keep the odd case where two readers share one session object, as FileFaultTest does now. Removing the parameter outright is simpler, and the compiler then finds every caller for me.

The edge case I care about is that shared session in FileFaultTest. The good and faulty readers write into the same FaultyDisk and used to share driver scratch data as well. After the change each reader owns its own port state. I have to confirm that the session data was only per-call scratch and that no later read depended on what an earlier one left in it. The fuzz port already opens a fresh bus on every TMExtendedStartSession, which suggests that nothing is meant to carry over. Removing the fixture member from RealDiskFaultTest does not affect the other members, which never referred to it.

Beyond this file, the callers have to follow. These include the soak main that loops over good and error reads, ReferenceBlocks in the sibling reliability test, the Finish helper that builds PunchMemoryReader directly, the simulated and serial benchmarks, and the fuzz MemoryPort, which has to implement the renamed interface. The simulated port supplies its own address constant, and the serial benchmark opens sessions through the new call. I also need to check whether this file or the SimulatedReader header still includes ibutton/driver_session.h, and drop that include where it is no longer needed. The SimulatedReader definition itself needs a look so that it builds its reader on the new constructor.

The tests stay as they are apart from the construction lines. That is the point: most still expect Exported on a good read and compare logs and exports byte for byte against the reference blocks and the worked example. They still check the exact "Unable to write to …" messages for directory, permission and path faults, and they still check that an empty export left by a killed process gets its heading. If all of these pass unchanged, the session removal has not changed what reaches the disk.